StatoHome mixes the window's filter boxes, find/replace fields and status message in among the tables, grids and files as loose members. That makes the state object hard to read and hard to reason about. These window texts should be grouped as one coherent part of the state. Every user, including the fuzz harness for the second grid's filter, should keep compiling and behaving exactly as before.

Today StatoHome holds TxtCod, txtDescr, the cmBAndOr item list with cmBAndOrIndice (-1 meaning none), Trova, Sostituisci, ModoSost and MessaggioStato as direct members, scattered among the grids, the undo log and the files. I am moving them into their own struct, kept in a separate header and held as a single member, Testi. That way the header comment can describe the object as tables and grids plus a few self-contained parts. I could have left the fields flat and only regrouped them with comments, but a named part lets procedures and the window sync code be read and later passed around as one unit. The rename stays mechanical: no field changes type, default or meaning.

Every access has to follow the move. That covers CaricaGrid2 building its FiltroProd, the Qt form's edit handlers, Esegui and SincronizzaDaStato, the benchmarks and the tests. In this fuzz target, the three mutation cases and the expected-rows computation through FiltroRif now go through h.Testi. The test logic itself stays the same: the grid rows after CaricaGrid2 must match FiltroRif on the same code, description and AND/OR index. That includes index -1 and empty strings, so the fuzzer keeps pinning down that the refactor changed no filtering.